The GUI test sources for the service, map, oscilloscope and side-panel pages do not follow one formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Initializer tables are wrapped by hand, and includes are out of order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these test files to match the project's automatic formatting rules exactly, with no change in behaviour, so that running the formatter over them gives a clean result.

The service-page test fixture mostly passes the formatter, but a few spots break the column limit or differ from how the formatter lays things out. The worst is the `czasyWtrysku` lambda in the fixture setup, which is one long line that the formatter would break. The boot-loader assertion in `ConsoleEntriesWithAController` also runs too long, because the `tykaj` call and the streamed message "the controller never reached its boot loader" share one line. Related test files have the same drift, including brace placement on short functions such as `komorka` and `wyslijWszystko` and an unsorted `gtest/gtest.h` include.

I could hand-edit only the lines that clearly exceed the limit. That would leave the files still differing from formatter output in smaller ways. One example is the `Komendy` initializer in `ConsoleAndSwitchesWithoutAController`, which the formatter wants to re-indent under a break after `komendy`. Another is the `przypadki` table in `ButtonsThatActElsewhereAskTheWindow`, which I wrapped as one entry per line but the formatter packs into aligned columns, three per row. Accepting the formatter's layout everywhere, even where I like my own better, is the only way to keep later formatter runs from producing diffs again. So I take its output verbatim rather than argue with it line by line.

This is purely a whitespace and line-break change, so the edge cases are about meaning, not layout. The `przypadki` array must keep the same six entries in the same order, because the loop runs them in sequence and the CheckBox1 and Button5 pairs toggle state. Packing them into rows changes nothing. The streamed `<<` message after `ASSERT_TRUE` has to stay attached to the same assertion once it moves to a continuation line. The `Komendy` comparison keeps its extra parentheses so the braced initializer is still one macro argument. In the other files, moving `#include <gtest/gtest.h>` after `<functional>` is harmless because headers here do not depend on inclusion order.

Beyond this file, the same pass probably needs to cover the emulator-backed map, oscilloscope and side-panel tests. That includes rewrapping a long comment in the side-panel tests to the column limit without changing its wording. Any other test sources under the same formatter configuration still need a look, in case they drift the same way.

No new test is needed, since nothing behavioural changes. The check is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves every touched file untouched.